Two statements in the main window's run view are longer than the project's usual line width. One picks a converted row's status, and the other builds the run summary text. Nearby code in the conversion run and the screenshot tool is changing, so this file should be tidied to match the formatter. Nothing users see should change.

Today `ShowEntryOutcome` marks a converted row as `RowOutcome::Done` when `thumbnailReason` is empty and as `RowOutcome::Problem` otherwise. `ShowRunReport` builds its summary from `msgRunSummary` with the converted and queued counts. Both calls are written on one long line each, and the formatter would break them. I only rewrap them: the ternary splits at its colon under the first branch, and the summary assignment moves its right-hand side to the next line. I considered pulling the row state into a named local, but that adds a variable for no gain, so I keep the formatter's layout.

Behaviour is the same in every case. The `Failed` branch and the problem list in the report are untouched. No new test is needed here. The existing tests should pass as before, and this file adds nothing to the changes in the screenshot output of the main window and the report dialog.